CoGetClassObject resolves every in-process class only by loading a server DLL through the registry. Some classes should be supplied by the platform itself, without a registered DLL. Requests for those CLSIDs should be satisfied directly, so callers can create them even when no server is registered.

Right now CoGetClassObject clears the output pointer, returns CO_E_NOTINITIALIZED when t_init_count is zero, and returns REGDB_E_CLASSNOTREG unless CLSCTX_INPROC_SERVER is in the context. After that it always calls LoadServer for the clsid, which goes through the registry to a DLL. A class the platform implements itself therefore fails or needs a fake registration. I plan a built-in lookup that runs before LoadServer and after the init and context checks, so built-ins obey the same preconditions. It sits at this single entry point, not in LoadServer, so that CoCreateInstance picks it up too, probably, if it routes through here.

The lookup has to tell "not a built-in, fall through" apart from "built-in, with this HRESULT". So it returns a bool and reports the HRESULT through an out parameter. That way a built-in class asked for an unsupported riid returns E_NOINTERFACE rather than silently trying the registry. The lookup needs its own header, which I include here. Tests should check three things: a built-in CLSID resolves with no registry entry, an unknown CLSID still reaches LoadServer, and a bad riid on a built-in propagates its failure code with *object left null.